When music lighting is on, a newly finished visualizer picture reaches the keyboard only at frame boundaries. Once the begin frame is out, any picture finished while the colour chunks are being sent waits for the whole next frame. That puts some 50 ms between a sound and the keys instead of the few milliseconds one chunk takes. A new picture should show on the keys at once and go out in the chunks of the current frame that are still to be sent. The chunks already sent should get it in a following frame, even if no newer picture arrives.

Today PaintMusicKeys sends nothing unless the visualizer has a new picture that lights a key. Otherwise it sends the begin frame and checks TakeNewest once more, because the begin frame's waits eat part of the visualizer's interval. It then sends all seven chunks and the end frame in one go through SendMusicChunks. A picture that finishes after that second check sits until the next call. The chunk loop is closed inside a helper that also sends the end frame, so there is nowhere to look for a new picture between chunks.

I'll turn SendMusicChunks into SendMusicChunk, which sends one chunk, and move the loop and SendEndFrame into the callers. SendMusicFrame keeps its begin, seven chunks, end behaviour. In PaintMusicKeys I check TakeNewest before each chunk, repaint the front, and the rest of the frame carries the new colours. Sending a fresh begin frame each time would just restart the wait. The catch is that chunks already sent still hold the older picture, so the keyboard ends up with a mixed frame. I'll track that in m_keyboardBehind, set when a picture lands after chunk 0. The next call then sends a frame even with no newer picture. I also need m_frontLit to remember whether the front lights a key, since a catch-up frame runs PaintFront nothing new. Without it, a picture arriving mid-frame that lights nothing would be sent anyway and not skipped. A picture taken before chunk 0 fills the whole frame, so no catch-up is needed. The header comment on PaintMusicKeys has to describe the new behaviour.

The test should put two mapped keys in different chunks and finish a red picture after the earlier key's chunk has gone out. The early key should still be sent green in that frame and the later key red. A second frame should follow that brings red to the early key. Finishing red during the begin frame should give a single all-red frame and no follow-up. The keys on screen should show red as soon as it is finished.